The same hex-digit parsing helper is written out separately in several places, for example in the database scrambler and in the command-line hex parsers. Each copy can drift from the others. Hex digit handling should live in one shared place that every caller uses, and behaviour should stay as it is now.

The scrambler's decoding routine, dekoduj, walks the hex string two characters at a time. For each pair it converts both characters with a file-local hexValue, which gives 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. The loop stops at the first pair where either side is negative. The command-line support code has its own hexValue that does the same thing in a different branch order. I'll remove the local copy here and call the shared hexDigitValue from the common hex header. For the scrambler's loop to behave the same, that function has to keep the same contract: upper- and lower-case letters are accepted, and -1 marks a bad character.

The UTF-8 helpers are being gathered into a common header in the same way, so this is one part of a wider cleanup of duplicated helpers. A test should cover decoding with mixed-case hex and confirm the output is unchanged. It should also cover a stray non-hex character, which should stop decoding at that point, and an odd-length string, where the trailing character is ignored.